When an earlier verb in the same quillhost run builds the simulated chain, for example `make-bitstream … + program … + ui <kind> pins --live`, the pins panel does not follow the `--pin` stimulus. The part was made before a boundary-scan description was chosen, so its balls are not modelled. The panel should show driven balls following their stimulus and undriven balls reading the configured part's pull-down, as it does when it makes the chain itself.

Today the pins panel session and the rack viewer each open a driver of their own and pass it to `ChooseBoundaryScanDescription` before `ChainDriver` makes the chain. The simulated part picks up its balls and cells from whatever description its driver finds when the chain is made. That works only if the panel's verb is the one making the chain. If `program` has already built the process chain, the part exists without pins. Choosing a description afterwards changes nothing, and `SetStimulus` and `SetClock` on the bench do nothing when `FPart->Pins()` is null.

I'll give the bench a `DescribePins` that attaches pins from the description its driver finds now. It should keep the stimulus and clock set so far and apply them. I'll also move the shared driver lookup into `ChooseBoundaryScanDescription(kind)`, which calls `ProcessChain(kind).DescribePins()` when not on a cable, so both callers benefit. That means the bench now has to store `FStimulus` and `FClock`. A part that already has pins is left as it is. The test runs the three-verb chain with `AJ33=1` and checks four things: the exit code is 0, state=2, AJ33 reads 1, and the undriven AJ24 reads 0 at `kPeriodMs`.